The HTTP client refuses every "https" URL with "HTTPS is not supported (no TLS layer)" before connecting, so HTTP destinations cannot reach servers that only accept TLS, with or without a proxy. Please support https. Requests should go out over TLS 1.2 or later, with the peer verified against the system CA store (or a CAFile of trusted roots, and VerifyPeer=False to turn checking off) and the host name checked. They should also work through the configured proxy, with its credentials. Plain http and the existing timeouts must keep behaving as they do. Failures should say which step failed.

Today PostForm parses the URL, throws EBxNetError for "https" and accepts only "http". It builds one HTTP/1.0 request and writes it to the channel from OpenChannel: a connected socket wrapped in a TBxDeadlineChannel, returned as a plain TBxByteChannel. When a proxy is set, the request line carries the absolute URL (fragment stripped) and a Basic Proxy-Authorization header is added if a user name is set. ReadTimeout is one deadline from the write to the last byte of the answer. The structure comment already expects a byte-transforming layer to sit between the channel and the HTTP code, and that is where TLS goes.

My plan is to keep the request bytes identical and wrap the deadline channel in a TBxTlsChannel for https. Because the TLS channel reads and writes through the deadline transport, the handshake falls under the same ReadTimeout with no new timer. For that I change OpenChannel's return type to TBxDeadlineChannel, so the code can run a CONNECT over the raw transport first and then move it into the TLS channel. Plain http just moves the transport into the generic channel pointer. I build the TLS context lazily and rebuild it only when its Settings no longer equal Tls, so a change to CAFile or VerifyPeer between requests takes effect without redoing the setup for every request.

A proxy cannot forward an absolute https URL it cannot read inside TLS, so https through a proxy asks for a tunnel. It sends "CONNECT host:port HTTP/1.1" with a Host header, the User-Agent and, when a user name is set, the same Basic Proxy-Authorization. The request inside the tunnel is then in origin form with no proxy credentials. That means splitting "via proxy" from "proxy-style request": only plain http through a proxy uses the absolute URL and the credential header. I move the header building into one helper so both paths produce it the same way. I read the CONNECT answer with the existing TResponseReader. The proxy sends nothing after the head until the handshake starts, so the reader should not swallow any tunnel bytes, though it is worth checking that its buffering really stops at the blank line.

Edge cases: the authority needs brackets around an IPv6 literal, so a shared Authority helper also goes into the header. A CONNECT status line that does not start with "HTTP/" or has no space raises EBxNetError and quotes up to 80 characters. More than kMaxHeaderLines + 1 header lines raise "Too many HTTP header lines." A non-2xx answer sets FResponseCode and raises EBxHTTPProtocolException naming the proxy, the target and the status line. For https only, a connect ESocketError is rewrapped as "Connect to [proxy] host:port failed: ..." so the failed step is clear. Plain http still rethrows the socket error unchanged, as callers rely on that form.

Elsewhere, the header comment has to describe https, the tunnel, the extended deadline and the new error forms. The HTTP destination gains CAFile and VerifyPeer options and a flag so that VerifyPeer=False is logged once as a Warning at the first https request.

Tests: the case that expected the https refusal message turns into one about other schemes (ftp) and unsafe URLs only. New tests should cover the exact CONNECT request (line, Host, credentials present) and that the tunneled request has origin form without Proxy-Authorization. They should also cover a refusal becoming EBxHTTPProtocolException with the code recorded, a garbled proxy answer becoming EBxNetError, and bracketed IPv6 authorities. A loopback TLS server with a test CA, both verified and with VerifyPeer off, would cover the handshake path.